When a movie is merged into a document as a sprite, two things go wrong. First, every display-list tag is packed into the new sprite's body. That includes DefineVideoStream, and DefineButtonSound, NameCharacter and FreeCharacter, which name a definition. Players reject these inside a sprite, and they end up after the definitions that merged sprites use. Second, a movie with more ShowFrames than a sprite's 16-bit frame count can hold is packed under a wrapped count. These non-sprite tags should stay among the definitions, in the movie's order. A movie that is too long should be refused as a whole, with a distinct error code, and the document left untouched.

Today, LoadFlashTagsForMerge in kMergeAsSprite mode sorts each tag with IsDisplaylistTag alone. Anything the reader classes as a display-list tag goes to displayList and is packed into the sprite; everything else goes to defineList. That classification is wider than what a sprite body may hold. DefineVideoStream is a definition. DefineButtonSound, NameCharacter and FreeCharacter refer to a definition. Packed into the body, they sit behind the definitions of any merged sprite 3 that uses them, and players reject them there. Separately, PackTimeline counts frames into an unsigned short, so 65536 frames wrap to 0.

The sprite packer already has the correct list of sprite children in a local isSpriteChild. I am moving it into sprite_children.h as IsSpriteChildCode, next to kMaxSpriteFrames (UINT16_MAX), so the packer and the merge share one definition. For the merge I am adding isPackedIntoSprite: a tag goes into the body only if IsDisplaylistTag says it is a display-list tag and it is also End or a sprite child. I could have relied on moveOutNonSpriteChildren to fix things after packing, but it appends to the main list ahead of the sprite, not at the tag's original position. Sorting at read time keeps these tags among the definitions in the movie's own order, which is what the ordering needs.

For the frame limit I want to refuse before anything is read, so the document is untouched. countShowFrames makes a second CSWFInput over the remaining buffer and reads tags until End, counting ShowFrame. LoadMergedMovie calls it only for kMergeAsSprite without importLib, sets lastErrorCode to 3, which GetErrorText should describe, and returns 0. The bound is strictly greater than kMaxSpriteFrames, so 65535 frames still merge. I still need to confirm that ReadTag(0, 1) reads every tag the merge reads, and check whether dropShowFrames can make the real count differ. As a backstop, PackTimeline now counts in uint32_t and PackSpriteTag refuses any count over the limit. PackTimeline's declaration in the header has to change to match.

The tests should merge a movie with a shape, one of the four tags, a sprite 3 using it, and a placement. They should check that the tag is written before DefineSprite 3. For the frame limit, they should try 65535, 65536 and 65537 ShowFrames. The first should merge. The other two should return 0, set error code 3, and leave the document as it was.